The GVSP receiver's status codes are a private set (gvsp::kOk, kErrParameter, kErrBadPacket, kErrNoData and so on). The rest of the SDK uses LM_-prefixed codes such as LM_OK, LM_E_PARAMETER, LM_E_GIGE_PACKET and LM_E_NODATA. Callers have to translate between the two sets or learn both. The stream receiver should return the SDK's common LM_ codes, and the simulator-driven streaming test should check against those codes.

The simulator streaming test checks the results of CGigEVisionGVSP against gvsp::kOk: InitResource, SetBufferNode, Start, and each ReadOneFrame in the read loop. The receiver is moving to the shared LM_ status codes. Once that happens, comparing against the private gvsp::kOk either stops compiling, if that constant goes away, or compares the wrong values. So every ASSERT_EQ and the != check on ReadOneFrame should use LM_OK. I'd rather not keep gvsp::kOk around as an alias. Two sets of names for the same results is exactly the confusion this change is meant to remove. Also, the header and leader tests map errors one to one, for example kErrBadPacket to LM_E_GIGE_PACKET and kErrParameter to LM_E_PARAMETER, which probably suits direct renaming better than aliases.

The other test files change in the same way: the loopback stream test, the header and leader decode tests, and the receiver fixture. The receiver source and its header have to return the LM_ values and pull in the header that defines them. I still need to check which header that is and whether this test already includes it. Other uses of gvsp:: in this test, such as gvsp::_LM_FRAME_HEADER_STRU_ and gvsp::kIpUdpHeaderLength, stay as they are. The test should keep pinning what it already checks: setup succeeds, and only frames read back with LM_OK are counted and checked for block-id order. Only the name of the success code changes.